The sample round-trip test checks that the shipped samples import into a new database and export back to the same rows. It never checks that the exported CSV can itself be imported into another fresh database and give the same products, stock included. Users rely on moving data between databases this way, so the test should cover it.

Today TheSamplesImportIntoANewDatabaseAndExportBack imports the shipped product sample, compares the export against the expected rows (empty number cells come back as 0), then goes on to import transactions and expects 9 of them. That proves the export looks right. It does not prove the export is a valid import source. A column the importer doesn't read back, or a stock value lost on the way in, would go unnoticed. I want the full cycle: export, import into another new database, export again, and get identical output.

I'll put this at the end of the existing test, after the transactions are in, so the stock figures reflect them. I take Export() as the baseline. Export writes to out.csv, and the next Export would probably write to that same path, so I first rename out.csv to all.csv. Then I call OpenNewDatabase, check that Reimport of that file reports 5 products, and compare a fresh Export with the baseline. Comparing whole exports pins every column, stock included, without spelling out each value. The header comment on the test needs one more clause to describe this extra step.